A record set that is only partly read can leave the connection reading a stale view of the index. After the index is updated and its sidecar rebuilt, the next query on the same connection should see the committed changes and use the fresh sidecar instead of falling back to the slow path. Today it can see the old snapshot.

Folder rows are now read through a statement that walks `dirs` with `id >= ?1 ORDER BY id` instead of a point lookup, so the reader's cursor can stay on a row after a `getRows` call that stops part way. In SQLite a statement that is still busy keeps its read transaction open. So `Session::endTransaction` can issue COMMIT, yet the snapshot stays held, and the next record set on the connection reads the old index. It then probably judges the newly built sidecar not current for that snapshot and takes the slow path. I fix this in `endTransaction` itself: walk the connection's statements with `sqlite3_next_stmt` and `sqlite3_reset` any that `sqlite3_stmt_busy` reports, before the COMMIT. Resetting in the reader would also work, but the session is the single place that ends a snapshot. Resetting there covers every statement, including ones added later.

The test reads two rows of "report", then adds "report 7.txt" in a new generation, commits, and builds the sidecar. It then opens a second record set on the same connection. That set must not use the slow path, and it must yield nine rows: eight reports plus the folder "Reports".